Tests cannot yet show what happens when two users start on one database at the same instant. A test needs to make a copy pause inside its claim of the database, see that a second start is waiting on the lock, and read the copies' lines one at a time. Only then can it check that the first opens, the second is told the file is open elsewhere, and the file stays sound.

Today the test helpers can start a copy, hold one open, end it and read the rows the copies added. Nothing lets a test stop a copy in the middle of its claim. In StartHoldingCopy, reading output is a loop that asserts on waitForReadyRead with a 60000 ms limit. I add a HoldInClaim flag to CopyFolders. StartCopy turns it into FB_USER_HOLD_CLAIM=1 in the environment, and FbUser probably still needs a look so it waits inside each claim when it sees that variable. I also pull the line reading out as ReadCopyLine, which returns an empty string when the copy ends or prints nothing for a minute. StartHoldingCopy then asserts that each line is non-empty instead of asserting inside the wait.

To know that the second start is really waiting, not just slow, I check /proc/locks. ALockOfTheFileIsAwaited stats the file and looks for a line with " -> " (a blocked waiter) and the file's inode. This matches on inode only, not on device, which I accept for a test. If stat fails or /proc/locks cannot be opened, it returns false. The new two-user test should pin down the order: the first copy holds in its claim, the second waits on the lock, then the first opens, the second reports the file is open elsewhere, and the file stays sound.